The route limit and the tracing behaviour of reading the line and service texts live on RunState, so every caller, such as the fuzz harness, has to mutate the run state to change how a text is read. Callers of the compile entry points should be able to pass reading options per call. Callers that pass nothing should keep today's defaults.

At present memorizza_dati, compila_percorso and memorizza_percorso take only the run state, the folder and, for the last two, the flag j. Reading policy such as lunghezza_massima is set on RunState itself, as the fuzz harness's stato_nuovo(limite) shows. That mixes per-run configuration with model state. I want the options passed as a const reference from the top of the compile down through leggi_linea and leggi_servizio to TestoInLettura, so they can be read where the text is read. I give each header parameter a default of {} so existing callers stay unchanged. Defaults belong only on the declarations, not repeated in the definitions.

The header needs the read options include. The fuzz harness can then build a constexpr options value with its 3000 route limit and tracing off, and stop setting the limit on the state. A test should pin down that a route above that limit still gets error 1 when the options carry the limit, and that callers passing no options behave exactly as they do now.